Source comments across the project carry detailed benchmark figures, such as timings, file sizes and machine-specific runs. These go stale, clutter the code and cannot be checked from it. The comments should keep only the reasoning behind each setting and point to one shared performance record, so the measurements live in a single place.

Beside kPngCompression and kPngFilter, the comment gives a set of measurements. It times libvips' default (level 6, no row filter) on a 2560 x 1600 photograph. It compares that with level 1 and level 3 of the left differences and with each row's best filter, and it gives sizes for a flat-colour 1080 x 768 screenshot. The constants stay level 1 and VIPS_FOREIGN_PNG_FILTER_SUB. Only the comment changes. I reduce it to the conclusion, that this was the fastest setting tried and its files nearly the smallest, and I point to bench/PERFORMANCE.md.

The same trimming is happening in the kd-tree, search, descriptor-block and Lab-cache comments. Each keeps its one-line rationale and moves the numbers out. The figures I drop here have to land in bench/PERFORMANCE.md so nothing is lost, and that file still needs checking. The wording must not claim more than the old comment did. "Nearly the smallest" matches its "within 4 %". Behaviour is untouched, so there is no new test. The build just has to stay clean.